When a large autostart apply runs through the privileged helper, the settings page can report a failure after the bus's default timeout, while the helper keeps going and writes the changes anyway. The page should wait long enough to show the real outcome, so users are not told a successful save failed.

The AuthorizationRunner builds a KAuth::Action from the action name and helper id, sets the parent widget and adds the arguments. It never sets a timeout, so the bus default of about 25 s applies. A large apply can take longer than that. The caller then sees an error while the helper, still running as root, finishes the copy onto the real folders. The user is told nothing was saved when it was.

The helper gives up with nothing changed if its checks run past 60 s. I want the caller's wait to cover that 60 s window plus the time the copy itself needs, so I am setting a 120 s timeout on the action with std::chrono::milliseconds. That means including <chrono>. I am not going to tune this per apply, because a fixed ceiling tied to the helper's own limit is easier to reason about. A test should probably confirm that the action carries the longer timeout.